The skinned buttons in a window can only be used with the mouse. Nobody can move between them or press one from the keyboard, so keyboard-only users are shut out. The wanted outcome is that focus moves forward and backward across every reachable, enabled button of the window. The focused button is visibly marked, and a key can press it with the same effect a mouse release has.

Today TButtonRouter handles the mouse for all of a window's button managers. MouseUp asks each manager in turn for the button under the point. On a hit it builds a Hit and, if that button is bound, clicks the hidden button. There is no notion of focus, and there is no way to click a button without coordinates. I'll pull the hit-and-bind step out into a private Clicked helper. MouseUp and a new Click(manager, id) can then share it. The manager's ClickButton applies the radio or toggle effect, the same as a release does, and refuses a disabled button.

For focus I'll flatten every manager's buttons into one sequence, in the order the mouse queries them. FocusNext then steps through that sequence and stops at the ends instead of wrapping, returning false with nothing focused, so the caller can pass focus on. A button only qualifies if a click at its Centre actually reaches it. I check that with FindButtonAt across the managers, which covers overlapping managers and hidden buttons. Tests should cover stepping and skipping, the end behaviour, and a key press on a bound button.